The prefixcode and tally tools each carry their own handling for running out of memory and for checking that stdout was written. Huffman tree building and code generation report allocation failure through boolean results that every caller has to thread through, and tally reads its input with its own routine. I want one shared way to read input and one shared way to finish writing stdout. Memory exhaustion should still end the run with status 1 and a message, and should never leave partial output. Both tools must keep their current exit statuses.

Right now main in prefixcode calls readInput with the text buffer before the list arguments. It checks both INPUT_TOO_LONG and INPUT_NO_MEMORY, freeing the text and warning before it returns 1. It treats buildHuffmanTree and generateCodes as booleans and leaves the root in head. It only writes the dot tree or the report when both succeed, and at the end it warns "out of memory" or flushes stdout by hand. Tally repeats the same pattern around countInput. Every allocation site bubbles a flag up to main, and that is what makes the signatures awkward.

I plan to stop allocation failure from being a return value at all. If memory runs out, the run probably ends at the allocation site, through a shared helper in util, so buildHuffmanTree can return the root directly and generateCodes can return nothing. That is only acceptable because every allocation happens before the first byte is written: the input read, the tree, and the code strings all come before writeTreeDot or writeReport. I'll record that invariant in a comment. The reader moves out of the report code into a shared input module, and the list outputs go first so tally can pass nullptr for the text. INPUT_TOO_LONG becomes a plain errx. A failed read still warns and is coded anyway. The closing stdout check becomes one helper whose result is combined with end == INPUT_EOF.

The tests need to follow. Huffman tests should build lists with insertNode directly. They should check that buildHuffmanTree returns nullptr for an empty list and returns the single leaf unchanged, and that head equals the returned root. The fuzz target should require head == root and take the new readInput argument order.